A statement with a participation share that cannot be computed is supposed to fail before anything is drawn. Instead the error is raised partway through drawing, and a failed PDF run can still overwrite an existing "out.pdf" that the user already had. I want such errors caught before any drawing starts and returned as data, so that tests and the print run can see them. The previous file must stay untouched. Tests should also be able to fix the machine identity and the time stamp in one consistent way, and they should be able to read the symbols that were drawn.

Right now the test helper printStatement builds a print::PrintContext itself, overwrites its system and stampTime fields by hand, sets up a measuring PageSurface and a printer PageSurface, and calls print::printStatement. For missing barcodes it reads context.missingBarcodes. A participation share that cannot be computed is thrown as PrintError from inside tableRows, in the middle of the drawing pass. So the helper never sees that error as data. The context no longer holds system and stampTime as mutable fields; they now sit in a const environment passed to the constructor. Because of that, the helper can no longer patch them. I'll give the tests one testEnvironment(), with Linux 6.1.0 and the fixed 2010-04-30 10:20:30 stamp, which probably comes from testSystem() in SampleDeclarations. PdfRun also needs it for request.environment.

I won't rebuild the two surfaces here. The helper will call a single drawStatement entry point and copy out its error, placements and symbols. The missing-barcode list comes back as text, so I take the section number as the part before the first colon. That assumes each entry starts with "number:". I need to check this against how drawStatement formats those entries. Tests should confirm that the bad share gives an error starting "Раздел 4.1, строка 1" with no drawn items. The PDF run must report the same error in both its result and its message. A file that was already in place must keep its contents.